Record verification has two gaps. A record of a daily game passes even when it was not the day's game: its clock values can differ from the day's sequence, it can be played with non-standard options, or its "#@ daily" line can name a day the game does not play. Verification should refuse such a record and give the reason first. Verifying a long record also cannot be stopped once it starts. A caller should be able to ask it to stop, and then get a refusal saying it stopped before the end.

Today VerifyReplay reads the stated counter lines and the header, then runs the whole record through ReplayToEnd on a ScriptRunner's session. After that it compares the dump with the "#= " lines and the header against the game's summary. Nothing in it looks at whether a daily game was really the day's. The session now tracks this through DailyFault and DailyDay. The replay also runs to its end with no way out, and a caller that no longer wants the answer still has to wait for a long record.

For stopping, the headless layer now takes a StopAsked callback in RunToRest and ReplayToEnd. I will give VerifyReplay the same parameter, defaulted in the header so existing callers stay as they are, and pass it through. After the replay, if stopAsked answers true, the board reflects a partial game. Comparing it with the record would report false mismatches, so I refuse with "verify: stopped before the end of the record". That check has to come before any other.

For the daily check I will add a helper, DailyContradiction. It returns the session's DailyFault first when there is one, since that explains the failure better than any later mismatch would. If the header has no daily line there is nothing more to check. Otherwise I parse the stated day with ParseDay. If it does not parse, or differs from DailyDay, I report the stated line and the day the replay actually plays, or "no daily game". This runs before the dump comparison, so the daily reason comes first.

Tests should pin down a daily record with a wrong clock, one with the wrong options, a "#@ daily" line on a non-daily game, a day that does not parse, and a stop callback that returns true, checking that each gives the expected refusal text.